The scene benchmark reports a single "rebuild after one change" time, but that figure covers running the whole `make` command: parsing, assignment and any other work, not only the scene's rebuild. As N grows we cannot tell whether the rebuild itself stays flat or whether other per-command costs dominate. The benchmark should report both the whole-command time and the scene's part on its own.

Today `measure` times 200 runs of `make "<cube>.r ...` and divides by the count, then prints that as the rebuild time along with the number of lists compiled since the earlier snapshot. Everything the interpreter does for the command sits in that number. The claim in the header comment is that only the changed cube and its ancestors get rebuilt, so the cost should not grow with N. To check that claim directly I need to time what an assignment asks of the scene, separate from the interpreter. I keep the command loop and rename its result `command`. I also take the lists-compiled delta right there, so the count reflects only the commands and not my extra loop. Then I resolve the cube's atom with `ResolveFrom(RootNode(), one)`, which needs `structure.h`. For each change I call `scene.DeleteDisplayList(node)` and then walk `a->Parent` up to null, calling `BuildDisplayList` on each atom.

I probably should check that this walk matches what the real assignment path does, so the two numbers are comparable. If the order or the set of atoms differs, the scene-only figure would mislead. The resolve could return null. The loop would just skip the walk, but `DeleteDisplayList(nullptr)` still needs a look. The output line changes to print both times, the compiled-list count, and how many changes it covers. That makes the count readable per change.